The style and page-setup model still reads like transcribed Excel VBA. Alignments use the cryptic HAlign/VAlign. BorderEdge names a cell's stored side, even though it is also what people expect for the edge argument of border drawing. Page orientation and paper size are bare integers like 2 and 9 that only mean something if you know the Excel constants. I want readable, self-describing names throughout: full alignment names, a distinct name for a cell's side, and named values for orientation, paper size and comment printing. Fixtures such as the commission workbook should read as plain intent, not magic numbers.

This fixture file builds the commission workbook. withFont sets hAlign to HAlign::Center and vAlign to VAlign::Center. withBorders assigns each of the four sides through s.border(BorderEdge::...), using colour 15 when the line is not None and kColorAutomatic otherwise. The page setup stores orientation as 2 and paperSize as 9. Nothing in those numbers says landscape or A4. A reader has to know the Excel enumerations to follow them.

The cause is naming, not behaviour. The model borrowed Excel's terse names and raw codes. BorderEdge is also a poor fit for a cell's stored sides, because the range-formatting API wants an edge name for its own argument: setBorder takes engine::BorderEdge::Top in place of xlEdgeTop, and weights become engine::BorderWeight::Thin/Medium. So the stored-side type becomes CellSide, and the alignment enums get their full names HorizontalAlignment and VerticalAlignment. Orientation, PaperSize and PrintComments become named enums, so the fixture can say Orientation::Landscape and PaperSize::A4. I could have added named constants next to the integers, but then the fields would still accept any int. A typed enum documents the field itself and lets the compiler catch a stray number.

This file only needs a rename at each use site: withFont, withBorders, the base style's vAlign, the heading's left and right border tweaks, and the page setup. Its values must stay the same. Left, Top, Bottom and Right map one to one, colours 15 and kColorAutomatic are unchanged, and landscape and A4 must mean what 2 and 9 meant before. The XLS writer and reader probably still need the old numbers in the file format. Wherever they convert orientation, paper size and comment printing, the enum's underlying values or a mapping must reproduce those codes exactly, and I still need to check each of those spots.

Other users change too. The round-trip tests, the range-picture tests and the range-formatting tests all move to the new names. The range-formatting tests also drop the constants header. The existing tests should pin the behaviour. The XLS round trip still has to preserve Landscape, A4, InPlace and AtEndOfSheet. The rendered borders should stay pixel-identical. setBorder should still throw EngineError on an invalid weight, and that needs a look now that weights are typed.